Sorting equations is slow on a large workspace. Each time an order is picked, the tree, the three name lists and the linked items are all rebuilt from scratch, even when nothing needs to change, such as picking the order already in force. The table is also re-sorted or re-filtered when its order and filter already match the choice. Sorting should rebuild only what the new order actually changes, so the user can switch orders quickly.

Today ApplyOrder always clears the header's filter and then calls SetIndexFieldNames for the chosen order. For a group it sets the filter again and moves to the first record. The table reorders its records on each of those calls, so even the order already standing costs a full resort, and the group case filters twice. Afterwards SortBtnClick always calls LoadCMBFILE and GetMatchData, which clear and refill the tree, the three lists and every linked child item.

I want ApplyOrder to work out the wanted order and filter first, then set each only when it differs from what Filter() and IndexFieldNames() report. FileName is the default order and the filter is empty for the other orders. The group case still goes to First() before trying to locate the current equation, as it does now. For the refill, the sort parts' callback becomes the tree's FollowOrder. It keeps the existing items when the header holds the same equations, each once under a distinct name, and otherwise falls back to LoadCMBFILE and returns false. So SortBtnClick only calls GetMatchData when FollowOrder reports a refill. When items are kept, their linked children stay attached.

Edge cases: an inactive or empty header, and a record count that differs from the tree's top-level count, both have to force a refill. A group filter that narrows the set means a different count, so that case refills too. Tests should check that switching to the order already in force keeps the same item pointers and children. They should also check that a group filter refills with the right links, and that the current equation stays current when it is still listed.